Today a Start in the command-line road only ever computes the window's basic model at its best fill. The window "Modell und Messung" already offers a fuller model with launch tube and nozzle discharge coefficient, and also lets the user pick a fill, but none of this can be reached from the command line. Users should be able to pick the model with --model=basic|extended and give the model fields, including --fill. They should get that model's seven results, with the proper exit status when a model field is refused.

At present RunStart reads the six input texts, simulates the basic model, and sets `grounded` when no fill lifts off and the best fill has no burnout velocity. It then fills in the texts, draws the flight chart and draws the optimisation chart. WindowState carries the results and mappings from one Start to the next, and StartOutcome reports only the six fields' rejection, the texts, `grounded` and an error.

I want a Start to know which model to compute. I put that choice in WindowState, because it is the same for every Start of a run and the study rows re-run Starts through the same state. The choice holds the model, the extra texts (defaulting as in the window) and whether a fill was chosen. Its WindowModel() is true only for the basic model without a chosen fill, and that case keeps the old road untouched.

For the other cases the six texts are still read first. After that I fly both models from the same texts, the way the window does, instead of running the extended model on its own. That gives the study and --json both flights. StartOutcome gains two things. One is the refused model field's German message, in which case there are no texts and the CLI exits rejected. The other is the pair of flights. When another model is chosen no chart is drawn, which matches the help text's "keine Flug- und Optimierungsdiagramme".

There are edge cases to watch. For the extended model, grounded follows its own liftsOff. For the basic model with a chosen fill, a zero burnout velocity also grounds it. A refusal clears texts that were already set. Tests should cover three things. First, a refused --discharge-coefficient yields the message and no texts. Second, --fill with the basic model gives texts for that fill and no chart. Third, a grounded extended rocket has all-zero row cells in the study.